The salon program does not look or speak the way staff expect. Its font does not match the Tahoma 8 used everywhere else, and Qt's own buttons show English labels instead of Sim, Não and Cancelar. Shutdown is also fragile. On logout or system shutdown, a database statement stuck in the engine can hold the program up. The connections are also left to close during QApplication's own teardown, after the event dispatcher may already be gone. The program needs a salon-consistent appearance and a clean, prompt exit.

Right now main sets the Brazilian locale and the application name. It then declares TformInicial and the three invisible report holders straight in main's scope, installs the signal handler, shows the window maximized and returns app.exec(). Nothing applies a font or Qt translations. Nothing closes the database connections either: they go whenever static and global teardown happens to reach them, which can be after the windows and the dispatcher they rely on.

For appearance I call Aparencia::aplicar(app) right after the locale and name and before any window exists, so every widget picks up the font and the Portuguese Qt texts. For shutdown I keep EncerramentoPorSinal::instalar() and add definirPrazo(2000), so a signal-driven exit does not wait forever on a stuck statement. Then I wrap the windows and the holders in an inner block that stores app.exec()'s result. When that block closes, the windows and the unique_ptr holders are destroyed. I then call fecharConexoes(), declared beside chamarConexaoBanco, which removes the data modules and closes every registered connection while QApplication still exists. Only then do I return the code. I considered connecting to aboutToQuit, but that fires while the windows are still alive, and I want the windows gone first.

The tests should pin the visible part. They should check that QApplication::font() resolves to Tahoma at point size 8 and that a Yes/No/Cancel QMessageBox reads Sim, Não and Cancelar. Because the font changes sizes, a second test should open every registered module window and check that its frame, grown to the least size its layout accepts, fits inside 1280 x 720.